When a value is typed over several highlighted cells, or given through "Set selected", the user is only told how many cells it goes to, for example "3 highlighted cells". When those cells all lie in one column, the message should name that column and the number of rows, as in "the Rx (MHz) cells of 3 rows". That way the user can see where the value lands before confirming. The status line and the dialog prompt should word this the same way.

Today two places each build their own wording. The grid's cell editor sends a status line built from the block's size: "Enter types the value into the N highlighted cells". The main window's Set selected dialog uses "Value for the current cell:" or "Value for the %1 highlighted cells:". Neither uses the column, so a common case, one column across many rows, reads no better than a scattered block. I will put one function beside selectedCells, in the same module, that turns a list of CellPos into words. Both callers then call it and stay in step. An empty list gives "no cell". One cell gives the sheet's own cellName, so Power at row 3 reads "Power, 1-  3". Several cells in one column give the column caption with the row count. Anything else, or a column whose caption is empty, falls back to "the N highlighted cells".

The dialog's single-cell case then shows the cell's name, where before it said "current cell". That seems better, but the prompt should get a quick look. The tests should pin down each branch against the real sheet: four Rx rows, a mixed block reporting its own size, and a single Power cell. The GUI test that now only checks for "3 highlighted cells" within the status text should instead check the whole new status text.